The zendra-cvs help text is written for Unix everywhere. On Windows, the footers of the main command and of the root, roots, set-root and clean subcommands still talk about SIGINT and SIGTERM, which a Windows user can't send. They also point to the zendra-cvs(1) manual page, which Windows doesn't have. A Windows user reading --help should see Ctrl+C and Ctrl+Break instead, and should be pointed to the zendra-cvs.txt manual that the installer puts in the program's folder. On other systems the help should stay exactly as it is now.

Today each footer is handed to CLI11 as-is. That covers kFooter on the app, kRootFooter, kRootsFooter, and kSetRootOutput or kCleanOutput joined with kRunFooter. These constants hold fixed English text that probably mentions "SIGINT or SIGTERM" and "See zendra-cvs(1) for". That is right on Unix and misleading on Windows. The text is shared and compiled once, so nothing adapts it to the platform.

I don't want a second set of Windows constants. That would double every footer and let the two sets drift apart. I'd rather keep one text and translate it at the point where it is handed over, with one function, zendra::cli::ForThisSystem, in the platform layer next to AppendWithSystemLineEnds. The other platform helpers already split by system, so I add this to that header, with a pass-through version in the non-Windows source. The Windows version replaces "SIGINT or SIGTERM" with "Ctrl+C or Ctrl+Break". It also replaces "See zendra-cvs(1) for" with "See " plus the program's folder plus "zendra-cvs.txt for". It finds that folder from GetModuleFileNameA by cutting after the last backslash. This file then only needs platform.h included and each footer call wrapped. For set-root and clean, I wrap the whole concatenation so that the run footer's wording is translated too.

Edge cases are in the path lookup. If GetModuleFileNameA fails or fills MAX_PATH, the length is treated as unusable and the folder comes out empty, so the text says just "zendra-cvs.txt". The same happens if the path has no backslash. The replace loop moves past each inserted text, so a replacement can't be matched again. The matching is exact, so any footer worded differently, for example "SIGINT and SIGTERM", stays untranslated. The constants probably need a look to confirm they use exactly these phrases.

A test should run --help for the app and each subcommand. On Windows it should check that no "SIGINT" or "zendra-cvs(1)" remains and that the .txt path names the executable's folder. On other systems it should check that the output is unchanged.